The batch evaluator does not match Execute when an OnExecute handler writes the context's values, such as a Store that later reads must see. It also diverges when a function node has more children than its arity. Programs using such instructions should give, point by point, exactly the results Execute gives. This needs a way to declare that an instruction writes values, and that declaration has to survive copying an instruction's events.

TAxGPFloatInstruction::AssignEvents currently copies only FOnExecuteBatch from another float instruction. I am adding a WritesValues flag next to it, which the batch evaluator checks in AddInfo. If that flag stays behind when events are assigned, a copied instruction will quietly lose its declaration. The evaluator would then batch a program whose Store writes go unseen. The flag belongs to the handler, because it describes what OnExecute does. So it has to travel with the handler, inside the same dynamic_cast branch, and the single-statement if needs braces.

Copying from a plain TAxGPInstruction source leaves the flag alone, the same as it leaves OnExecuteBatch alone. A test should do two things. First, it should assign events from an instruction that writes values and check that WritesValues() is true on the target. Second, the bit-for-bit test with a Store in the language should show results equal to Execute when each point starts from Context()'s values.